When a huge single line is appended to the right-hand box, the user gets no sign of what is going on while the box lays it out. The "正在显示很长的一行，请稍候……" notice appears today only when content is set. Appending should show the same notice, and the final text must still be correct.

Today the test covers only set_content on the left box. It feeds in a Text of 1100 × 1000 'x' characters. It then checks that pane 3 painted the "please wait" note at some point, that pane 3 is back to "hint" afterwards, that no override cursor is left over, and that the left box holds the line. append_text on the right box probably goes through a different path that skips the announcement. A user appending a very long line would then see a frozen window with no message.

I will make append_text announce the long line the same way set_content does. Sharing the announcement logic is probably better than copying it. In the test I keep the note in one local and check it right after set_content. Then I clear painted.seen so that a paint left over from the first call cannot satisfy the second check. Next I call append_text on the right box and check for the note again. The event filter stays installed until both calls finish. The afterward checks on the hint, the cursor, and both boxes' content still hold. Appending to the right box probably assumes it starts empty, so get_content(right) should equal the line. That is worth confirming.